Today the LV2 plug-in description claims that the plug-in reports zero latency at most. It also says nothing about saving state or about doing work off the audio thread. Hosts therefore treat any nonzero latency as out of range, and they never learn that the plug-in can keep its settings in a saved session or hand jobs to a worker thread. The generated Turtle should advertise these capabilities so that LV2 hosts can restore state, schedule background work and accept the latency the plug-in actually reports.

The Turtle writer builds the plug-in's description from a fixed prefix block and a set of helpers. LatencyPort currently declares the reportsLatency output with lv2:minimum 0 and lv2:maximum 0. That tells a host the plug-in never adds delay, which no longer fits once the plug-in reports real latency. PluginTurtle lists hardRTCapable, options and boundedBlockLength as optional features and requires only urid:map. It declares no extension data at all, so a host has no reason to query the plug-in for state or worker interfaces.

The other work in progress adds a state key for the program chunk and new hold meters. That work probably also adds state and worker support on the DSP side. The description has to match it. I add the state and worker namespaces to kPrefixes, keeping them in alphabetical order. I declare work:interface and state:interface as lv2:extensionData. I list work:schedule as an optional feature rather than a required one, so a host without a worker thread can still load the plug-in. The plug-in then needs a fallback when the scheduler is missing, and that code still needs a look. For the latency port I raise the maximum to 8192 frames. It has to cover the largest latency the oversamplers and lookahead can report. I still need to check that bound against the DSP code rather than assume it.

The description tests should pin down three things. The latency port's range should read back through lilv as 0..8192. The plugin should list work:schedule among its optional features and not its required ones, so the test that expects urid:map as the only required feature keeps passing. Both extension data URIs should be present.